The LP writer can produce files that do not read back as the same model. A variable name that is not a plain identifier, or a model name holding ":" or control characters, is written silently and reads back split or altered. A maximised objective with no terms loses its sense. Refuse names that cannot be carried, with clear messages, and keep the sense of an empty maximised objective.

Today `write_lp` checks only constraint names, through `carries_constraint_name`, which looks for just spaces and tabs at either end. Variable names and the model name are written as given. The reader is getting stricter: text before the first header is now refused with its line and column, headers allow any run of white space between their words, and a leading byte-order mark is skipped. Because of that, what the writer emits has to match exactly what the reader accepts. I will add `carries_variable_name`, which requires ASCII plus `is_lp_name`, so a name is read back whole in expressions, bounds lines and name lists, and the new environment accepts it. I will also add `carries_model_name`, which decodes UTF-8 and rejects ":", C0 and C1 controls, U+2028 and U+2029, and white space at either end, because the reader trims the name out of the "\ Problem name:" comment. Constraint names will switch to `trim_text` so they are trimmed the same way the reader trims.

An empty maximised objective must be written as " 0", since the reader takes a header's sense only when its section holds text. The header comment has to document the two new messages. Tests should cover round trips of odd names, the refusals for each class of character, and an empty Max objective keeping its sense.